When a picture's caption changes, for example a new ImageDescription written into a JPEG's comment, the next site run remakes every image of that picture: the inline thumbnail, the detail image and the others. Their pixels are the same as before, so this wastes time. On a large site it also rewrites many files that did not need to change. A caption edit should remake only the pages that show the caption, such as the detail page. The images should stay exactly as they were, and the run should report no inline images made.

Today ReadPictureFacts takes facts.content from DigestOfFile, a digest of all the picture's bytes. RecipeOf then mixes facts.content into every image recipe. A caption lives in a JPEG's COM segments in the header. Writing one changes the file digest, which changes every recipe, so every image counts as stale and is remade. The site record stores only that one content digest, so the recorded path through LearnPicture has the same problem.

The fix is a second digest taken from the picture's bytes with the header's COM segments left out, kept alongside the whole-file digest, and used in recipes in place of the file digest. The whole-file digest still has to change with a caption, because detail pages show it and must be remade. Scanning for COM markers alone is not enough. After the SOS marker the entropy-coded data can contain bytes that look like 0xFFFE, and those are image data, not a comment. So the skipping has to stop at the start of scan, and fill bytes of 0xFF before a marker have to be handled. A file that is not a JPEG file, such as a GIF, should get one digest for both.

The new digest has to travel through PictureFacts, RecordedPicture and the pictures table, which gains an image column. Older databases get the column added at the end, so the insert should name its columns instead of relying on their position. The web-site test should set a caption with WriteJpegCommentInPlace and run again. It should expect zero inline images made, a detail image identical byte for byte, and "Harbour" in e.html, which needs ${ImageCaption} in the layout.